The editing window shows an SQL source's connection string with every password written as ***. If someone edits that string and saves, the stars get saved in place of the real password, so the source can no longer log in. Saving should give each password that still reads *** its old value back. Anything the user actually changed should stay as they typed it: a new password, a removed password, or other attributes.

Right now ShownConnectionString masks each password attribute as ***, and ConnectionPasswords lists passwords for wiping driver messages. Nothing maps a shown string back to the stored one. Comparing the whole shown text with the masked original and keeping the original when they match would fail as soon as the DSN or UID changes. So I want a function that reads the edited string attribute by attribute with the existing ReadAttributes. Each password attribute whose value, trimmed of spaces, is *** takes the value written in the original's first not-yet-used password with the same key. Everything else is kept exactly as written. Using the written value keeps braces and doubled }} intact.

The tests should pin down several cases. A plain restore. A restore after the DSN was changed and a UID added. A new password the user typed wins. A password the user deleted stays gone. A braced value with ; and }} comes back whole, and a lowercase pwd key works too. Two PWD keys are restored in order. An unclosed brace in the original is restored as the single value it was read as. A different key (Password versus PWD) gets no restore, and *** typed where the original had no password stays ***. The edit window's save path also has to call this, which a dialog test should cover with a braced password.